The source formatting has drifted from the project's agreed style. Some long expressions are wrapped by hand in ways the formatter would not produce. I want the code brought back in line with that style so that formatting checks pass and later diffs show only real changes.

In moduleFileVersion the version string is built from three parts: high >> 16, high & 0xFFFF and low >> 16. A fourth part, low & 0xFFFF, is appended only when it is non-zero. The concatenation is currently split by hand partway through, with the continuation aligned under the first operand. The formatter instead breaks right after the `=` and puts the whole right-hand side on one indented line. Other long statements elsewhere are wrapped the same hand-made way, so I am reflowing them too rather than touching this one alone.

This is layout only. The operands, their order and the optional fourth component stay exactly as they are, and so do the bounds check before them and the nullopt returns. No test needs new cases. The existing version-parsing tests should pass unchanged, including the one where a zero fourth part is left off.